The launcher's start-up update check announces a found update with an event a few seconds after start. On a busy machine the page may not be listening yet, so the offer is lost and the user never hears of it. The page should be told once, whether or not it was late.

Right now run_startup_launcher_check waits, checks, and emits "launcher://update" as soon as it finds an offer. The page only subscribes just before it calls bootstrap, so an event sent earlier reaches nobody. I could buffer events in general, but the kept update record already lives in state.launcher_update. So the check can test ui_ready while holding that slot's lock. If the page is not ready, it marks the kept record as unannounced instead of emitting. bootstrap then calls a take function that clears the mark under the same lock and returns the offer it builds from the record, and bootstrap emits it.

Doing the test and the mark under one lock keeps the race from telling the page twice or not at all. Clearing the mark means a reload's second bootstrap stays quiet. The kept record must still decode as the same update for the install. I still need to check where ui_ready gets set.

A test should pin several things. Nothing is emitted before bootstrap. Exactly one event comes at the first bootstrap and none at the next. A check run while the page listens emits at once and leaves nothing for bootstrap. The existing start-up test must now set ui_ready.